When a script removes its own movie clip from the stage, for example by calling removeMovieClip on itself or on a parent and then carrying on, the script keeps running after its clip is gone. It goes on changing state and calling code on behalf of a clip that no longer exists. Such a script should stop once the call that removed its clip returns. Unload handlers are the exception, since their clip is already being torn down and they must run to the end.

The interpreter's CallFunction and CallMethod opcodes call into other code through callOnStack and then simply go on to the next instruction. Nothing checks whether that call removed the clip the running frame belongs to. I want a check on the Machine that reads the frame's originalTarget. If it is a clip object whose m_Link no longer has a sprite, or whose sprite or any ancestor is marked removed, the script counts as gone. The interpreter then sets m_Returned to undefined and m_Unwind to Return after the call, much like an explicit return. Checking only after calls, and not after every opcode, keeps the cost low, and it is probably the only point where the clip can disappear mid-script.

Unload handlers are the tricky case: their clip is already removed before they start, so the check would kill them at their first call. So clipEvent keeps a depth counter, m_UnloadDepth, that an RAII scope object raises while Unload records run, and the check returns false while the counter is above zero. Using a depth, not a flag, lets nested unload work stack correctly. A frame whose target is not a clip, or a clip with no link, is never treated as gone. Tests should cover three cases: a script that removes its own clip and then sets a variable, which must not happen; an onUnload handler that makes several calls, all of which must run; and removing an ancestor clip.